When the loudness log hits an outage, such as a full disk or an unreachable database, the user gets an error box, and that box stays up after the log starts writing again. The user is left looking at a fault that has already cleared. An outage's box should go away by itself once the log writes again. Faults that did not end, like the log being switched off as damaged, should keep their box. So should an outage reported after the last recovery.

Today `LoudnessLogControl::onMessage` prints each writer message and calls `messages_.show` for every Error. Nothing remembers which boxes belong to a passing outage, so nothing ever closes them. I am moving that decision into a small `LogFaultBoxes` object that the control owns in place of `messages_`. It still shows every Error. It also remembers the Error texts that begin with the writer's outage wording ("Loudness log: the disk is full", "Loudness log: the database cannot be reached"). When the Info text "Loudness log: writing again" arrives, it withdraws each remembered text and clears the list. I match by prefix because the disk-full text carries the OS reason in parentheses. Logging-off faults and other Errors never enter the list, so they stay.

`UserMessages` needs a `withdraw` call. The Qt implementation and the box limiter handle closing an open box or dropping a waiting one, and those have their own tests. The test fake here has to override `withdraw` and record the texts. This test should pin down several cases: a full-disk outage is withdrawn at recovery while an "off" fault is not. A warning such as a pruning failure does not count as recovery. A second outage is withdrawn only at the next "writing again". A repeated "writing again" withdraws nothing twice. Every Error is still shown, in order.